The main window's system menu, the tray menu and several messages show English text that can't be translated: none of it is marked for translation, so a translation file would leave it in English. Every visible and accessible string should be translatable, with the English unchanged when no translation is loaded.

Separately, times of day always read in 24 hours. Users who prefer 12 hours with AM and PM want to switch from a clock's right-click menu. The choice should apply to every time the program shows, update the tray tip at once, and be remembered between runs.

Today CreateSystemMenu and CreateTrayMenu build their actions from QStringLiteral text: "&Show At Startup", "Start at &Login", "&About Orbiclock...", "&Show Orbiclock", "E&xit Orbiclock", "&Cancel", and the menus' accessible names. Literals like these are invisible to the translation tools and skip any installed translator, which is why these strings can't be translated. I'm wrapping each one in tr() so it belongs to the CMainDialog context. The object names stay as QStringLiteral on purpose. They are identifiers that tests and automation look up, not text the user reads, so translating them would only break those lookups. Without a translator, tr() returns its source text unchanged, so the English menus look exactly as they do now.

The same treatment is needed elsewhere in the class: the exit question, the save-failed message and the buttons built in CreateControls. AskYesNo is a free function, so it has to call CMainDialog::tr to stay in the same context. The button helper currently takes a const char * and converts it with fromLatin1. It has to take a QString instead, because tr() returns a QString, and tr() also has to be applied where the literal is written so the translation tools can find the string.

For the clock format, ShowClockMenu already dispatches the command picked from a clock's menu, and I'm adding a branch for ID_24_HOUR_CLOCK. It flips the setting through GetClock24Hour and SetClock24Hour rather than calling Set24Hour on the clicked CClockCtrl alone. SetClock24Hour is the single place that sets the program-wide choice with SetUses24HourClock and pushes it to both m_clockHomeTime and m_clockSelectedTime. That covers both clocks, the tray tip, Find and Convert a Time, and it is also the value the settings store saves. Changing one clock directly would leave the other clock and the tray tip out of step, and nothing would be saved. After the toggle I call UpdateTrayTip(true), because both the tip's text and the moment it next changes depend on the format. I still need to check where the clock menu is built, to make sure its 24-hour item gets a check mark from GetClock24Hour every time the menu opens.

For storage, the settings owner interface gains the getter and setter, using 1 for 24 hours (the default) and 0 for 12. The store saves the value under "Clocks" as "24 Hour Clock". On load it starts from the current value and passes it through ReadFlag, so a missing entry keeps the default. SetClock24Hour treats any non-zero value as 24 hours, so an odd stored number can't produce a third state.

Tests should check several things. The fake owner's round trip must include the value: it defaults to 1, the seeded variant uses 0, and the equality check compares it, so a store that drops the field fails. A dialog test should check that choosing the command flips both clocks and the shared setting, and that a second choice flips them back. The existing lookups by object name should keep passing, and with no translator loaded the visible menu text should still match the English exactly.